The transfer dialog has no way to attach a note to a transfer. The programming log can be filtered by label, and the batch station already lets the operator type one, but a single read or write from the transfer dialog goes into the log with nothing saying which truck or user it was for. The dialog should offer a label field that the user can reach by keyboard. The text should be remembered between runs, so a series of transfers for the same vehicle needs no retyping. It should stay fixed once a transfer starts.

Today TransferDialog builds its start row with only the Start button and a stretch. Besides that, it offers a verify checkbox whose state lives in QSettings under "transfer/verifyAfterWrite". That checkbox is locked in onStart and unlocked again in loadValues. Nothing in the dialog carries free text, so whatever logs the transfer has no label to record. The log dialog filters by label and the station dialog has its own label edit, so this dialog is probably the gap.

I'll follow the verify checkbox pattern closely. A QLineEdit sits in the start row after the stretch. It is pre-filled from a new settings key "transfer/label" and has a buddy QLabel with an &L mnemonic and a tooltip explaining its purpose. A label() accessor returns the trimmed text, because stray spaces would otherwise split one truck into several label values in the log filter. A labelEdit() getter lets tests reach the widget. In onStart the field is disabled together with the checkbox, because the running transfer has already taken its value. I also write the value to settings at that point. The editingFinished signal does not always fire before a click, so saving only on editingFinished could lose the last edit. Saving on editingFinished as well covers the case where the user types a label and closes without starting. loadValues re-enables the field for the next run.

Callers that build the log record still need a look, so they read label() and pass it on. That wiring lives outside this dialog. The header needs a QLineEdit forward declaration, the member and the two accessors.

A test should check several things. A label typed and saved is pre-filled in a fresh dialog. label() trims surrounding whitespace. The field is disabled after Start and enabled again after loadValues. Clicking Start with an edit that was never confirmed still saves it.